Nothing covers the case of a host with only one monitor, who works the show from the singers' screen. There the program's keyboard shortcuts have to work: Ctrl+S cues the next singer and Ctrl+Z starts their song. If that window ever stops passing the shortcuts on, such a host can't run the show, and no test would notice. I want an end-to-end check that presses those keys on the singers' screen and confirms that a queued singer's song actually starts playing. The closing dialogs that follow should also be handled correctly.

The exit tests start the program in its own process through the Program helper. It takes the test folder, points XDG_CACHE_HOME and XDG_CONFIG_HOME into it, and always sets LYRICADE_AUDIO_SINK to plain "fakesink". The X11Session helper can find windows by caption, ask them to close, and press a single key on a focused window. It can't hold a modifier, so no test can send an accelerator such as Ctrl+S. The existing test only checks what happens when the main window is closed with nothing playing.

The need is a test of the one-monitor path. The singers' screen ("Lyricade Screen") is the window such a host sees, so the test should press Ctrl+S and then Ctrl+Z on that window, not on the main window. I need a visible sign that the song really started. The close sequence gives me one. When a song is playing, closing the main window should first ask an "Exit Program" question, then the usual "Save Singer List Before You Exit". If that first dialog appears, the accelerators got through. I don't need to inspect the program's internals.

For this to work, playback has to last long enough to still be running at close time. With a bare fakesink the pipeline probably runs unsynchronised and could reach the end of the mp3 almost at once. So I'll let Program take an audio sink string, keep "fakesink" as the default so the existing test is unchanged, and pass "fakesink sync=true" here so the song plays in real time. I'll also mark the constructor explicit now that it has a second parameter.

PressKey gains a control flag that defaults to false. When it is set, the helper presses Control_L before the key and releases it after, using XTest. The existing callers keep their behaviour, and the implementation file needs X11/keysym.h for XK_Control_L. I could add a separate chord helper instead, but one boolean on the existing call is the smallest change, and it keeps the focus and wait logic in one place.

For setup I need a singer in the queue. The demo songs and data folder exist only after a first start, so the test runs the program once: it dismisses "Monitor Information", closes, and answers the save prompt. Then it checks that the demo mp3 exists and writes lastlist.lst with Ana and that song, using the CRLF format the program reads. On the second run it presses the keys on the screen, waits half a second, and closes the main window.

The test should pin down three things. An "Exit Program" window appears, and if it doesn't, the failure message names the accelerators on the singers' screen. The save prompt still follows. The program exits with code 0. If "Exit Program" never appears, I use EXPECT rather than ASSERT, so the run still gets through the save dialog and the process is shut down cleanly rather than left for the kill.